The emulated Win32 layer does not behave like a real USB camera. A read of the reply or image pipe with nothing queued succeeds at once with no bytes. A real bulk pipe instead waits for data and fails with a time-out. CreateFileA also ignores share modes, so a second open of a device that is already open exclusively still succeeds. Code under test therefore never meets the blocking reads and sharing violations it will meet on hardware. The emulation should reproduce both behaviours.

Today a DeviceFile offers only Read and Write. ReadFile calls Read straight away, and the camera's reply pipe reports an empty queue as a success with zero bytes. CreateFileA throws away its access and share arguments. I want each file to be able to say three things: how long a read waits (ReadTimeout, where 0 keeps today's behaviour for devices that don't opt in), whether a read could proceed now (ReadReady), and what object it opens (Identity). With that, ReadFile can wait on the emulation's virtual clock and fail with ERROR_SEM_TIMEOUT without calling Read, and the share check can compare opens of the same object. Leaving the wait to each device's Read would be simpler, but Read would then block while holding device locks, and the clock could not wake it. So the wait belongs in the emulation, and devices only answer ReadReady. ReadReady is called with the emulation's lock held, so it must take only the device's own lock and never call back into the emulation. That means anyone who queues data from outside a WriteFile, such as QueueImageData or a WithState visit, has to call DeviceStateChanged afterwards, outside their own locks, so waiting readers look again.

Some edge cases matter. A detached device's ReadReady returns true so the read fails at once rather than waiting. A re-plugged device has a new identity, so old handles don't block new opens. When no identity is given, the upper-cased open name is used. Tests should pin down that an empty pipe times out only after the timeout passes on the clock, that queued image data wakes a waiting read, and that conflicting share modes give ERROR_SHARING_VIOLATION.